When a typed stencil folder name can't be used, the kit-bash dialog only says "Enter a folder name.", even when the user did type something. It also wrongly rejects any name that starts with a dot, such as ".hidden". The dialog should say exactly why a name is refused. It should accept ordinary dot-names, and it should keep the thumbnail cache name ".thumbs" from being used as a library.

Today CleanFolderName does two jobs. It strips \ / : * ? " < > | from the trimmed text, and it also returns empty for a control character or a leading '.'. The '.' rule is what catches "." and "..". An empty result therefore means several different things, and callers can only report "Enter a folder name." The leading-dot rule also throws away legitimate names like ".hidden". Meanwhile ".thumbs", which the thumbnail cache uses, is rejected only by that same blanket rule.

I'll have CleanFolderName only strip characters. A separate StencilFolderNameRefusal will return a user-facing reason, or empty when the name is fine. It refuses, in order: nothing left after cleaning (with a different message for blank input than for input made only of stripped characters), exactly "." or "..", ".thumbs" compared without case, and any byte below 0x20 or 0x7F. Inputs like "../secret" now clean to "..secret", which is a plain name. IsSafeStencilLibraryName must also require an empty refusal, or ".." would pass unchanged.

OnNewFolder and OnOK show the refusal. OnOK should stop on a bad typed name rather than quietly using the selected list row. The header comments need to match the new split. Tests should pin the cleaned form, the refusal text, and the safe flag for each case, including an embedded NUL.